In the main window, the 设置 (settings) menu item and the four statistical table items (卡方值表, t值表, F值表, T值表) are all greyed out, so users can neither change their settings nor look up critical values. Now that the settings dialog and the tables window exist, each of these commands should open its window. Each table command should open the tables window on its own table, sized to fit that table and placed over the main window. The batch calculation command is still unbuilt and should stay disabled.

Right now buildActions creates "shz" and disables it, noting that the settings dialog is not built yet. It does the same for kfzb, tzb, fzb and zhzb, looping over name and caption pairs with a comment that the tables window is not built. The settings dialog (TForm7) and the tables window (TForm4) are both available now, so these placeholders can become real commands. The existing test unbuiltWindowsAreDisabled expects all six actions to be disabled, including pljs. I will rename it to check that only pljs is still disabled and that the other five are enabled.

For settings, I wire the action to a shzExecute slot that runs TForm7 modally. I pass the main form by reference, probably so the dialog can call applySettings, currentWindowState and settingsPath. For the tables, I could write four separate Execute slots, but they differ only in which page opens and how wide the window should be. So I use one showTables(page, width) slot and drive it from a small table holding name, caption, page index (0 to 3) and width (930, 710, 900, 900). The lambda captures each entry by reference. That is only sound because the array is static constexpr and lives for the whole program; a local array would leave the references dangling once buildActions returns.

showTables multiplies the nominal width by dpiScale, so the window fits its table on high-DPI screens. It centres the window horizontally on the main window's geometry and uses the main window's y position and height. It then selects the page and runs the window modally. The test should confirm that pljs is disabled and the other five actions are enabled. Ideally it would also check that triggering each table action opens the matching page.